Right now the scene tool and the trace replayer only take OBJ files as levels. Anyone with a level in glTF, FBX, Collada, 3DS or another common format has to convert it to OBJ before they can run a scene or replay a trace against it. Levels given on the command line and the mesh directive inside a trace should both accept any format the importer reads. Traces should get a directive name that no longer says "obj", and existing traces that use "@obj OBJECT FILE.obj" must still replay unchanged.

In the replay code, ReadTrace hands any line whose first token is "@obj" to ParseObjDirective. That function checks for exactly three tokens with an unsigned object number, resolves a relative path against the trace's directory, and calls ReadObjFile to fill a triangle list. The list then becomes a kAddMeshVOR op on that object. The only OBJ-specific part is the reader call. Once the project has a general level reader (ReadLevelFile from level_reader.h, which the scene tool's main also switches to), the replayer should use the same reader. Otherwise a trace recorded from a glTF level could not be replayed.

I rename the parser to ParseLevelDirective and route both "@level" and "@obj" to it, so old traces keep working without a second code path. The usage error now builds from t[0], giving "@level takes OBJECT FILE" or "@obj takes OBJECT FILE". That way it names the directive the user actually wrote instead of always saying "@obj". I keep the path rule as it is: names starting with '/' stay absolute and every other non-empty name is taken relative to traceDir. An empty file name still goes to the reader, and it should report the error. I also rewrap the DIFFERS fprintf to fit the line width, with no change to its output. The header comment describing the trace syntax has to mention both spellings.

Tests should check three things. A trace using "@level" with a non-OBJ file loads the same triangles that ReadLevelFile returns. An "@obj" trace still replays exactly as before. A malformed line, such as a wrong token count or a non-numeric object, is rejected during the read pass, before any call runs, and the message carries the directive's own name.